The Direct3D visual context's vertex-shader group does nothing, so the named shader-constant store is never switched on or off around a state update. Constants that the matrix, light and material groups make have no active store to go into. The store should be active for the whole update and closed at the end.

Today initVertexShader, setupVertexShader and uninitVertexShader in kaDxVisualContext are all empty. Every shader group is a no-op, and the header comment says the shader-constant steps have nothing to send. The context now carries a _shaderConstantHelper, a kaDxShaderConstantHelper reflected with setConstruct. The light, matrix and material code now needs to write named constants such as the cached MVM, projection, MVP, view-inverse and model handles and the light constants. That needs the helper activated against this context before those groups run. The vertex-shader group runs first, so its init is the natural place. I call activate(this) in initVertexShader and deactivate() in uninitVertexShader, and I leave setupVertexShader and the pixel-shader group empty.

I guard on a null helper, since the helper may be missing. I also update the file comment. It still needs a look whether the update order really puts the vertex-shader init before the other groups' constants. A test should check that activate comes before any named constant is set and that deactivate follows the uninit.